The catalogue exclusion filter should stop listing the updater as 'renovador.exe' and 'betarenovador.exe' and instead name it 'renovador' and 'betarenovador'. Otherwise the filter's wording no longer matches the name the updater goes by. Other excluded entries stay as they are.

Today kFiltroExclusao is a fixed text of chained (ARQUIVO <> '...') terms joined by AND. Among them are 'renovador.exe' and 'betarenovador.exe', next to turbo_baixador.exe, 7z.dll, 7za.dll and their beta forms. The updater is now meant to be named without the extension, so these two terms no longer match the intended name. I could make the comparison ignore the extension in Filtro's evaluation, but that would change how every term matches. Replacing the two literals is narrower. I leave the odd double space before the betarenovador term alone, because exact-text tests compare the whole string.

The updater's own filter, kFiltroRenovador, probably needs the same rename so that it names "renovador". I still need to check the other places that produce or consume that name. The tests should pin down the exact text of FiltroVerificacao("SP", false) with the new names. They should also check that Arquivos(kFiltroRenovador) yields only "renovador", while the turbo_baixador.exe and 7za.dll cases stay unchanged.